Installing or uninstalling our hooks into a user's settings file copies the user's hooks content along the way. The wanted result is that merging and removing our hooks edits the parsed document in place and copies none of the user's content. That content may be as deeply nested as the reader accepts, and install and uninstall should still succeed on it, keeping every foreign hook.

Right now hooksMap returns a copy of `settings.hooks`, or a fresh object. removeQuarnHooksFromGroup copies every group it keeps: each surviving entry into a new vector, and then the whole group before setting its `hooks`. mergeQuarnHooks gathers the event groups into new vectors through hook::hookGroups. Every pass duplicates whatever foreign data sits inside the hooks object, such as a deeply nested "x" member in a group. Copying a json::Value probably recurses, so a document near the reader's depth limit costs a lot and may overflow the stack.

My plan is to switch to pointers. hooksMap takes the settings pointer and returns a pointer to the member, replacing a non-object `hooks` with an empty object first. removeQuarnHooksFromGroup erases our entries in place with std::erase_if and returns whether to keep the group. removeQuarnHooksFrom compacts the groups array by moving items, and erases an event that is missing or not an array. One subtlety: when several members share a key, only the last one counts. So after editing, I move the edited value out and SetMember it back, so that only that last occurrence survives. The header comments need updating to match.

The test uses 9990-deep nesting both at the top level and inside a group. It installs, then uninstalls, and checks that the "other" command survives, that the group remains, and that PostToolUse is gone.